The IniFile header doesn't follow the formatting style the rest of the codebase is moving to. Its access specifiers sit flush with the class line, and the trailing comments on the Line struct members are padded into a wide column. Reformat it to match the project style so automated formatting leaves it untouched and diffs stay clean.

The IniFile class declaration has public and private at column zero. The Line struct's raw, name and value members carry trailing comments separated by extra spaces. The other sources are being reformatted at the same time, with short bodies split onto their own lines and comment padding aligned. That points to a formatter configuration being applied across the tree. If this header is left as it is, the next formatting run will rewrite it and mix unrelated whitespace into a real change. So I indent the access specifiers by two spaces and align the member comments to one space past the longest declaration.

Nothing semantic changes. The Line enum, the members and the helpers findSection and findEntry stay exactly as declared. No test needs to change. A formatting check that compares the file against the formatter's output is probably the right guard. The IniFile implementation and its callers should still be checked to confirm they build unchanged.